Several exporter warnings, such as shared mesh files, sheared nodes and settings read otherwise, shorten long name lists the same way: they name the first three and add "and N more". Each warning builds this text by its own code with its own limit of three, and all of them borrow a string resource that belongs to the shared-mesh warning. The text and the limit can drift apart between warnings. I want every such list built once, with one limit, so the output stays the same everywhere. A warning about thousands of nodes should still fit on one line.

In WarnOfSharedMeshFiles I keep a local kNamedPerLine of 3. The add lambda uses it to decide how many names a Group stores in named, and it counts every member in count. A names lambda then joins named with ", ". If count is larger than named.size(), it wraps the list in IDS_SHARED_MESH_MORE with the difference. Two places use it: the other-object lines (IDS_SHARED_MESH_FILE or _MANY) and the differing-instance lines (IDS_SHARED_MESH_NAMED). The sheared-node report and the setting-fault report repeat the same join-and-more logic with their own copies of the constant.

A helper is now declared next to LoadResourceString: FirstNamesAndCount(firstNames, count), with a shared kNamesPerLine of 3. It loads its own IDS_NAMES_AND_MORE string, so the shared-mesh resource no longer does two jobs. I drop the local constant and the names lambda here, switch add to kNamesPerLine, and pass group.named and group.count at both call sites. I could keep the lambda as a thin wrapper, but it would only forward two fields, and leaving it would invite the next person to grow it again.

Behaviour should not change. The helper computes more the same way, as count minus the number of names, and returns the bare list when that is zero or less. So a group of one to three members still shows no "more", and a larger one shows exactly the overflow. The limit is still 3. One thing needs a look: the helper formats through LoadResourceString's shared buffer, while the format strings here come from LoadText(...).data(). LoadText probably returns its own string, but I should make sure no format pointer lives in that shared buffer while the helper runs as another argument. I also have to make sure IDS_NAMES_AND_MORE exists in the resources with the same two placeholders that IDS_SHARED_MESH_MORE had.

A test should pin down both boundaries. A group of exactly kNamesPerLine members should name them all with no " more". One more member should add "and 1 more". The sheared-node test already checks the first case for three nodes.